When a calendar export names a resource with --resource and several groups hold a resource of that name, the export does not clearly refuse. It should fail with an error that names each group holding the resource, so the user knows which group to name with --group.

The export command already fails cleanly for an unknown contact ("There is no contact named ...") and handles date ranges. A resource, though, is looked up by name alone. When "Room 1" exists in both "Labs" and "Surgery", the lookup probably takes the first match or fails in some unclear way. I want an explicit ambiguity check in the resource lookup: count the matches, and if there is more than one, fail with exit code 1 and the message "Export FAILED! 2 resources are named "Room 1", in the groups "Labs", "Surgery": name the group with --group." Listing the groups is better than a bare "ambiguous" error, because the user can act on it straight away.

The lookup code needs a look to confirm that --group narrows the match, and that the group names come out in a stable order (here alphabetical), so the message is deterministic. The test fixture has to contain two same-named resources in different groups. The new table row pins down the exit code and the exact text.